The simulator's transmitter description type and the test helper that builds it are called "spec", which reads like a specification document rather than a configured simulated device. Rename the concept to "profile" consistently across the simulator and all tests, so the vocabulary matches what it describes. Behaviour must not change.

The soak test builds a simulated transmitter through the test helper `test::Spec("K8620L31", 191)`. It gets back a `sim::TransmitterSpec`, sets the address to 2 and a sine PV source with a 100, b 50 and periodS 7, then hands it to `LiveSimRig`. The type is being renamed to `sim::TransmitterProfile` and the helper to `test::Profile`. So this file has to follow: change the using-declaration, the local type, and the variable name. I name the variable `profile` so it doesn't keep the old word. The field assignments and the rig construction stay as they are.

The same rename runs through the monitoring tests, the live PV tests, the `MonitorRig::withAddress` helper and the simulator's own tests. The simulator tests have a local `Spec` helper of their own. I'm renaming rather than adding an alias, because an alias would leave two words for one thing. Nothing in the test logic changes, so no new test is needed. A clean build, with the soak test still running to its cycle count with bounded resident memory and file descriptors, is enough to show the rename is complete.